When the Inspector's block map shows a copy of the dialog's dump, clicking a block only selects that block's row in the table. The dialog's own dump pane stays where it was, so the user has to work out the offset and jump there by hand. Clicking a block should also move the dialog's dump pane to that block's offset. The summary text should say so whenever this applies.

Today the picture's onClick handler selects and centres the clicked block's row in table_ and does nothing else. The block length is computed locally when the subject is shown and is then thrown away, so the click handler cannot turn a block index into a byte offset. I'll keep blockLength_ as a member, set it when the map is built, and have the click multiply the block index by it.

Only a subject that really is the dialog's dump should move the dump pane. The base file or a dropped file would send offsets that mean nothing there. So the click checks subject()->dialogDump. That flag is set only where ShowDialogSubjects builds the dump entry. The jump goes through services().JumpDialogDump, which does nothing when no dialog has installed a callback, so the Inspector running alone still works. The main window's callback types the hex offset into the dump's jump box and runs the jump command, as a user would. The summary adds " and the dialog's dump pane" only for the dialog's dump.

The existing map test should pin this down. After clicking the centre pixel, which selects row 1, the dump scroll bar should sit at 0x200 / 16, which is that block's row in the dump pane.